Clicking the title picture in the scaled game window does nothing. The start dialog never opens, even though the same click works when the widget is used directly. Game widgets that react to a mouse release should respond to a real press and release made through the scaled view, just as they do in an ordinary window.

TScaledView puts the game screen into a QGraphicsScene with FScene.addWidget(screen) and scales it to fit the window. A graphics scene sends the mouse release only to the item that accepted the press. Most game widgets act on the release alone and leave the press unaccepted. So the stock QGraphicsProxyWidget does not become the mouse grabber, the release never reaches the widget, and nothing happens. My plan is a small private proxy subclass. It forwards the press to the embedded widget as usual and then accepts the event anyway, which makes the screen take every press. I create that proxy myself, call setWidget(screen), and add it with addItem instead of addWidget.

The alternative is to make every game widget accept presses. That touches many classes and breaks easily for any widget added later. Fixing it once at the proxy covers all of them. Accepting after the base call means widgets that do handle the press still see it first. A test should drive a real press and release on the view's viewport at the centre of the title. It should check that the start dialog opens, not just simulate the click on the widget.